The disk tools let two jobs run on the same card at once. If a check and a format overlap, or two checks do, the card can be destroyed: a check writes the old FAT into a new file system. Only one format or check per device should run in the whole program, and a refusal should be silent so the window can explain it. Windows also need to know when mkfs or fsck is running, because neither tool reports progress, so the bar can show as busy. They also need the tool's exit status. Before formatting, windows should be able to learn whether a label is acceptable for the chosen file system, and which DOS code page a FAT label uses.

Today Format and Check return 0 when the drive is not removable, and 1 otherwise. Running() only reports on one object, so a second DiskTools, or the same object once its own check is done, can start on a device another job still holds. I'll keep a program-wide set of busy devices, keyed by the canonical device path so two paths to the same device match. Format and Check get a third result, kDeviceBusy, which is -1. They refuse with that value and report nothing, so no Done is emitted and the window stays in charge of what the user sees. A static DeviceBusy(letter) lets a window check before it shows its warning. Each object remembers the device it holds in device_. Per-object state alone cannot see other objects, which is why the set is program-wide.

The destructor is the tricky edge. A tool still running is left to finish rather than killed. So the device must stay held until that process ends, and be released from the finished handler, not in the destructor itself. If nothing is running, the device is released straight away.

I'm also adding a ToolRunning signal so the dialog can give the progress bar a busy range while mkfs or fsck runs. ToolExitCode() keeps the last status, -1 when the tool did not run to its end. LabelError and FatCodePage let the dialog validate labels: code page 437 when it holds the label, else 949. Tests should pin down that a second object and the same object are both refused while a check runs, that the refused one emits no Done, and that the device is free after the check.